Text from the site or the user can show up mangled in tooltips. Labels and message boxes already treat it as plain text, but the status line's full-text tooltip and the film grid's elided-cell tooltip do not. If a title or status contains something that looks like HTML, Qt renders it as markup. Tooltips should show such text exactly as written, like every other place it appears.

Today `MakeLabel` and `showMessageBox` each call `setTextFormat(Qt::PlainText)` next to the text they set. `showStatus` sets the elided text on `Label2` and puts the whole text into `setToolTip` unchanged. `FilmGrid::viewportEvent` passes `index.data().toString()` straight to `QToolTip::showText`. Tooltips have no text-format setting: Qt runs `Qt::mightBeRichText` on them, so a title with angle brackets is parsed as HTML. I want one small helper header. `PlainToolTip` turns arbitrary text into a tooltip string that Qt will render as that literal text, probably by escaping it and marking it as rich text. `ShowPlainText` sets plain format and text together on a label or message box, so the two steps can't drift apart again. I'll apply it to `Label2` as well, which relies on its label setup today.

Edge cases matter. `PlainToolTip(QString())` must stay empty, because `showStatus` clears a stale tooltip when the text fits, and an empty tooltip means none. Line breaks and whitespace in long intros should survive. Because the stored tooltip string will no longer equal the raw text, the tests need a helper that lays the tip out as Qt would (via `QTextDocument` when it might be rich text). The status and film-grid checks compare that rendered text. A test should also feed markup-like text and confirm it comes back verbatim.